Program settings are tied to the option window's widgets. Loading writes straight into check boxes and spin edits, saving reads them back, and the settings-file code also handles the log files and start-up messages. As a result the settings cannot be read, saved or tested without the whole interface, and the main and log windows cannot follow a setting when it changes. The wanted outcome is one shared set of settings that every window shows and edits. Start-up and closing should behave as they do now: the same warnings, the chosen language, the restored log lists, and a save or reset on exit.

At present `CreateWindows` builds the main, log and options windows without arguments and then calls `optionsWindow->FormCreate()`, which probably runs the start-up sequence inside the options window. On closing, `RunClosingSteps` calls `SaveSettings()` with nothing passed in, unless `ResetRequested` is set, in which case it calls `EraseSettings()`. The settings file code includes the main, log and option windows, the dialogs, the languages and the start-up header. It also keeps its own `LogPath` and a map of the lines each log file held when loaded. Reading settings therefore means touching widgets, and that coupling is what has to go.

My plan is to make the settings file code a pure translation between the ini file and a `Settings` value. Over it sits a `SettingsModel` that is created in `CreateWindows` from `DefaultSettings()` before any window exists. The model is passed by reference to `MainWindow`, `LogWindow` and `OptionsWindow`. Each window binds its controls to the model and listens for its `Changed` signal. I could keep the options window as the owner and have the others query it, but that preserves the dependency I want to remove, and the log window's current tab is already a setting that belongs elsewhere. `ProgramSettings()` exposes the model to code that has no window to hand. The model is reset in `DestroyApplicationWindows` only after the windows that hold references to it are deleted.

The start-up steps move out of the options window into a local `RunStartupSteps`, with the nine steps announced on the splash window as before. Step 2 becomes `LoadProgramSettings`. It reports the settings place, fills a default `Settings` through `LoadSettings`, hands it to the model, loads the chosen language, and restores the log lists. For English and French it loads by name, and for Other it loads `otherLanguage`. None loads nothing. The warnings probably used to sit in the settings file code. They now come from here, once: when the home folder is missing, the message names whether the settings, the logs or both go unkept, and when the ini file exceeds `kIniFileLimit`, it says the file is left untouched and the defaults are used. Since `RunStartupSteps` runs inside the existing try block, a failure still ends in the error box with `created` set to false.

Log-file handling moves to the log window side as `RestoreLogFiles` and `SaveLogFiles`, both taking the settings, with the path and the loaded-lines bookkeeping moved alongside. On closing, I take one snapshot with `settingsModel->Get()` and pass it to both `SaveSettings` and `SaveLogFiles`, so the two agree. The reset path still only erases.

Several other places have to change as well. The options window's `Spin` and `Check` helpers lose their hard-coded ranges and initial states, because those values come from the bound settings. The constructor must apply the enable and disable rules once after `ShowSettings`, since buttons like `addFolderButton` are no longer disabled by hand. The log window used to force tab 1, so it now takes `logTab` from the model, ignores values out of range, and writes the tab back on change. Whether `DefaultSettings` keeps 1 as the default tab still needs a look.

Tests should check the following. Loading a known ini file into a default `Settings` gives the expected fields, including clamped, ignored and minimum out-of-range numbers, a missing folder falling back to Pictures, and a turned-off radio choice reading as None. A save followed by a load round-trips. A model change moves the log window's tab, and a tab change updates the model. Finally, a reset on closing erases without saving.